Today the program only reads its language file from the folder holding the program file, so a user cannot keep their own translation. A design file given on the command line is also ignored when the window starts. The user's configuration folder should be looked at first for its own language file. A design file named at launch should open once the start-up checks pass.

ProgramEnvironment today carries only programDir for locating the language file. KelvaronProgram::applyLanguageFile hands that folder straight to firstDisplay, and runStartupChecks just closes the window when the checks fail. So a per-user translation cannot be used, and a command-line design file never reaches the GUI. I'll add a userConfigDir path, left empty when there is no such folder, so the default stays "none". I'll also add an optional designFile, because a path alone cannot cleanly say "nothing named". I'll have a single languageFolder() helper choose between the two folders. firstDisplay and the CLI's runCli, runGenerate, runPrint and generateList then take a chosen languageDir instead of each deciding for itself. That keeps the window and the tool agreeing on which file applies.

The design file should open only after the checks pass. It must never open when run() reports failure and the window closes, so I'll return early there. The test fixture needs both new fields, defaulting to empty. Tests should pin down three things. A user folder's language file takes priority over the program folder's. An empty userConfigDir falls back to the program folder. A named design is opened after passing checks and not after failing ones.